The page-row factories are a bare enumeration, and what each one means (its name, the class of control it binds, whether its path names a property, whether it gets a spinner) is spread across separate switch-based lookups. Each factory's traits should be defined together, in one place, so adding or checking a factory is a single edit.

Today `TFactory` is an `enum class`, and its traits come from free functions: `FactoryControlClass`, `FactoryName`, `FactoryHasSpinner` and `FactoryHasNoProperty`. Each is probably a switch that has to stay in step with the enum. Binding is probably a further switch somewhere else. I want each factory to be a constant record holding its name, control class, path kind, bind function and spinner flag. A row then holds a small reference that compares by identity. The yes/no "has no property" check becomes a path kind that can also state which kind of property the path must name, so the table can be checked against the type information. Keeping `TFactory` as a namespace keeps every `AddEnumProp`/`AddBoolProp` spelling in the page tables. Each page file's `using enum TFactory` becomes `using namespace TFactory`, and nothing else in the tables needs to move.

Rows that skip their arguments to reach a caption or place currently write `{}`. Once the factory slot is a class with a converting constructor, I'd rather not rely on a bare brace, which is probably open to an awkward overload reading. clang-format also spreads some of those rows over many lines. So I give the empty argument set a name and use it in every table. The Unbound factory needs a null bind function, because its control stays unbound. Tests should pin three things: each row's control class matches its name's suffix, each path fits its declared kind, and two references to the same factory compare equal.